Each velmora command reads its arguments in its own way, and they do not agree. The window takes `--control`, `--control-token` and `--program-output` through a hand-written loop. `dialog` and `screenshot` accept only `-o`, not `--output`. `--help` and `--version` work only as the whole command, and the version string is hard-coded in one place. The window's options are also not listed in the help. I want every command to accept the same option forms, answer `--help` and `--version`, and report mistakes the same way. The help should list the window's options from the same description the parser uses, so the two cannot drift apart.

Today `RunWindowCommand` walks `argv` by hand. It treats exactly three words as options, `--control`, `--control-token` and `--program-output`, and takes the next argument as the value of each. It prints "needs a value" when that argument is missing. Everything else goes into `arguments`. Later, a first argument starting with '-' is sent to `unknownArgument`, and a second argument of any kind is too. So `velmora scene --help` is refused as an extra argument rather than showing help. The loop also checks each option the moment it reads it: an empty token or a bad address stops it right there. `RunVersionCommand` prints a fixed "velmora 1.0". The dialog and screenshot commands each have their own loops, with their own ideas of what `-o` means.

The cause is simply that no shared description of a command's options exists. I'll use one `CommandOptions` parser across the commands, built from a table of `OptionSpec` entries: names, a value placeholder and help lines. For the window that table is `kWindowOptions`. The same object then produces `optionsHelp()`, and `printHelp` passes it in as a new "Options of the window:" section after the dialog names. That way, adding an option to the table documents it too. I could have kept the loop and just added `--help`/`--version` branches. But then the help text and the parser would stay two separate lists, and `dialog`, `screenshot` and `render` would keep diverging. Those commands are moving to the same parser, so the window should too.

After `parse` succeeds, the window first handles `helpAsked()` and `versionAsked()`, reusing `RunHelpCommand` and `RunVersionCommand`. It then reads the positional words and the three values through `value(...)`. Any problem from `parse` is printed as "velmora: PROBLEM (see velmora --help)" and exits with `kExitUsage`. This replaces the specific "needs a value" message, so a missing value is now worded by the parser. The check for an empty `--control-token` and the `ControlAddress::Parse` check with its example message stay as they were. They now run after parsing, token first and then control, so with several bad options the error reported may differ from before. I drop the `first.starts_with('-')` check. This relies on the parser rejecting unknown dashed words, and I still need to confirm it does, including how it treats a lone "-" or "--".

A few edge cases need a look inside `CommandOptions`. One is which value `value()` returns when an option is given twice; the old loop kept the last `--control`. Another is whether `--control=8080` or a value that itself starts with '-' is accepted. A third is that `--help` given alongside other arguments now wins over them. The first positional word still goes through the nearest-word check for a mistyped command, and more than one positional word still goes to `unknownArgument`.

`RunVersionCommand` should print the shared `VersionText()`, so all commands report the same version. Dialog and screenshot also print it for `--version` and gain their own `--help`. Both also accept `--output` alongside `-o`. Screenshot's `--frames` bounds check stays as it is, just fed from `value("frames")`. Render's option table is moving to the same parser. `unknownArgument` is still used for extra positionals.

Tests should cover the following. `velmora --control` with no value and `velmora --bogus` both exit 2 with the "see velmora --help" hint. `velmora --help` lists `--control`, `--control-token` and `--program-output` under the new section. `velmora --version` matches `velmora dialog --version`. An empty `--control-token` and a malformed `--control` still give their existing messages. A valid `--control 8080` with a scene still opens the window path.